In the passbook selection window, the list's column headings do not match the passbook information window. The third heading reads 「つかいみち」 where that window says 「使いみち」, and the fourth reads "DataPath" where it says 「フォルダ」. Pressing Tab in the list also walks from cell to cell instead of moving on to the buttons. Keyboard users should be able to Tab out of the list to the buttons in on-screen order, starting with 削除.

The TFmProfileSelect list is a four-column QTableWidget with single-row selection and no editing. Its headers are set as 通帳名, おなまえ, つかいみち and the English "DataPath". The last one is the only English label, and two of the labels differ from the wording the passbook information window uses. I'll change them to 使いみち and フォルダ. The comment about the last column taking the leftover width talks about the "data path", so it should say "folder" to match.

On keyboard movement: QTableWidget takes tab-key navigation by default, so Tab steps through the cells and focus stays in the list. Setting setTabKeyNavigation(false) hands Tab back to the normal focus chain. The arrow keys still move between rows, and with whole-row selection that is the movement that matters. Focus then moves on to the buttons. The intended order is 削除 first, then the rest as they stand on screen. The test should check the two new header texts. It should then start from the list, walk Tab four times through the list, ButtonSet, ButtonCancel and ButtonDelete, and expect the on-screen order, wrapping back to the list.